The element columns of the results window open at a fixed width. Depending on font, decimals and units, that width either cuts off typical texts such as element names, input rows and option rows, or wastes space. The columns should instead be wide enough for the usual content of the catalogue's elements. This sizing should hold in metric and US units and follow the current decimal setting.

Today the window passes a hard-coded 150 as both the default and the title column width to ApplyView. That number knows nothing about the grid font, the decimals or the element texts. To size from real content, the window needs the strings the columns actually show. The row-building logic already lives in BuildColumn, so I'll add a function to the column builder that builds a column for every catalogue layout, with a count of 1, both options of a choice and both unit systems. It gathers the non-empty texts of rows Kind through Option. The window can then measure these with QFontMetrics. Hand-listing texts in the GUI would drift from the real rows.

The value and decimals are parameters. That way the window can pass a typical input, probably something like 1000, and derive the widths again whenever the decimals change. The window's constructor, SetDisplayOptions and ShowReplacedTable must follow that. I'm also changing OptionRow: a choice with no caption, the lyre bend 6/2, now keeps its leading blank, as in " gewellt". With that, measured and shown texts match the grid's text exactly. The header gains the vector include. A test should check that the list contains both options of a choice, both unit variants and no empty strings, and that the input rows reflect the decimals argument.